snake-play draws the beam with a plain afterglow and offers only one knob, --persistence. Users want a picture that looks like a glowing phosphor tube, with its own knobs (brightness, persistence and the like), and they still want pc-snake's exact picture when they need to compare pixels. They should pick between the two with --look tube or --look exact, with tube as the default. The beam's tick rate should be a single setting that both the picture and --audio use, rather than one that only works with --audio. Screenshots and help text should describe both looks.

Right now add_options in snake-play registers --persistence on its own. It goes through add_number with the bound PERSISTENCE_MAX_MS and writes straight into out->persistence_ms. The screenshot help promises a fixed 256 x 256 PNG. --tick-rate lives in add_signal_options, where it needs --audio and fills only the signal format. So the picture has no say in the beam's clock, and it has no way to become anything richer than a fading point trail.

A tube renderer now exists that works per beam tick. It adds lit spots and lines, decays the light between frames by the persistence half-life, and maps exposure through brightness and glow. Its knobs live in tube_settings_t, and the render job also gains a look_t and tube settings. Both programs should therefore share one set of look options, not each hand-roll their own. I'll call add_look_options with look_t::tube as snake-play's default, passing the play-specific persistence help text. I'll validate the result with check_look_options next to finish_game_options, so bad knob values end in the same usage_fault path. That replaces the standalone --persistence option, and I drop --tick-rate from add_signal_options. The tube's tick_rate then becomes the one beam timer: I copy look.tube.tick_rate into out->signal.tick_rate and look.tube.persistence_ms into out->persistence_ms. The rest of the play loop can keep reading those fields as before.

There is one edge case here. --tick-rate used to need --audio. It now makes sense for the tube look even without sound, because it sets how long a frame lasts for decay. Under --look exact with no --audio, though, it would do nothing. Silently ignoring it would mislead users, so in that case I return a usage fault with "--tick-rate is for the tube look and --audio". I check this with option_given so that the default value never trips it. I'll also set out->slow together with these option-derived fields, before the key script loads, rather than after settle_setup. It has nothing to do with the script, and this keeps every option copy in one place.

The help text has to follow. The description gains a sentence naming the two looks. The screenshot help now says the size is 256 x 256, or --size on the tube. One example shows --look exact, and one shows --brightness 2 --persistence 400. The old example claims f.png has the pixels of `pc-snake 1 400`. That claim only holds if the example now passes --look exact, because the default is tube. I'll add that and wrap the long command over two lines.

Other places still need a look. The play loop or screenshot code probably has to pick between the tube picture and the exact one based on look. Whatever consumed the --tick-rate that add_signal_options used to register must still get its value through signal.tick_rate. Any scripts or docs that call snake-play --tick-rate without --audio also need checking, since they are now valid, and so do any that pair it with an exact look and no --audio, since those now fail.

Tests should pin down several things. --look exact with --persistence 0 and the builtin keys still gives a screenshot equal to pc-snake's frame. --tick-rate with --look exact and no --audio exits with status 1 and the new message. --tick-rate alone under the default tube look is accepted and reaches both persistence timing and signal.tick_rate. --persistence still lands in persistence_ms. Out-of-range look knobs are rejected as bad options.